Scripts cannot use any of the text-drawing or font functions today. Graphics registration only sets up colour, texture and one shader call. Default-font cleanup is an empty stub here, so nothing is ever released. Text and font calls should be registered and usable from scripts alongside the other graphics calls.

Right now Graphics_RegisterFunctions registers the colour and texture groups and adds shader_enable_corner_id by hand. Nothing registers the text or font script functions, so scripts that draw text or set fonts have nothing to call. Graphics_FreeDefaultFont is an empty body in this file. I am moving font handling into a font module behind Font_Services.h, and that module should own the default font's lifetime. So I drop the stub here, since keeping it would probably clash with the real definition at link time. I include the font header and call Text_RegisterFunctions after the other groups, which follows the pattern Colour_ and Texture_RegisterFunctions already use.

I still need to check that the font module defines Graphics_FreeDefaultFont and Text_RegisterFunctions, and that shutdown still calls the free function. A test should confirm that the text function names resolve after graphics registration and that freeing the default font at shutdown does not crash.